The ZMODEM sender does too little in parallel. While its escaping thread escapes a data subpacket into the second half of the engine's buffer, the sender's own thread only computes the check value on slow lines, or otherwise just waits. After that it queues the trailer, flushes, and only then reads the next block of the file. On fast lines this leaves the link idle between subpackets. The sender should be able to read the next block while the previous one is still being escaped and sent, so throughput goes up. What goes out on the wire must stay exactly the same.

Today ZmSendData always waits for the escape thread. It uses the thread only when the data starts at the buffer's start (data == dataBuffer()), because ZEscapeThread escapes the first length bytes of buffer_ into buffer_ + escapedOffset_. The check value is computed before go on lines above 2400 bps. At 2400 bps and below it is computed while the thread runs. Either way waitDone() comes before the trailer is queued and flushed. Since the sender reads each block into buffer_, it has to wait, or it would overwrite data the thread is still reading.

Above 2400 bps the check is already known before go. So the job can carry the trailer bytes and a flush request, and ZmSendData can return at once. For that the thread needs an explicit job: data pointer, length, escapeAll, trailer, flush. It then writes into one fixed escaped_ pointer instead of an offset from the buffer start. The sender alternates between two blocks in the data half, so it can read the next one while the thread escapes the previous one. The threaded check becomes "the data lies in the data half" (ownsData) rather than pointer equality. I keep the slow-line path as it is, overlapping the check computation, because there the trailer cannot be known in advance. A second thread or a deeper queue would only add complexity; one job in flight is enough, as long as go() is only given once the previous job is done.

Anything else that touches the output must first wait for the thread, or its bytes could be interleaved or purged mid-job. So the link's queue, flush and purgeOutput call a settle step first. The non-threaded path settles too. stop() waits before setting the stop flag. The ZCRC handler reads the file through the whole data half of the buffer, so it must settle before that. Tests should check byte-identical output for streaming (ZCRCG) and ZCRCW runs at both speed classes, that alternating blocks are never corrupted, and that headers never land inside a pending subpacket.